The jump point search works correctly but spends avoidable time on every node it expands. Each expansion clears small fixed arrays of neighbour cells and found jump points, only to overwrite them at once. It re-checks for every neighbour whether the entering diagonal run's probes apply, although that answer is fixed per node. Opening or improving a node also finds its record again from coordinates the caller already resolved. Expansion is the hot loop, so searches should run faster while returning exactly the same paths, costs and out-of-memory behaviour as today.

Right now `jump_search::expand` builds an `expanded_node` from the record, declares a local `jump_point_found found[8]`, and hands it to `run_to_jump_points`. That function declares `cell cells[8]`, where `cell` is `jps_pathfinder::cell`. Since its fields are read as `.first` and `.second`, it is probably a `std::pair`, and declaring an array of pairs value-initialises every element. So each expansion zeroes sixteen ints before `for_each_pruned_neighbour` writes the ones it needs. `found` is probably cleared the same way if `jump_point_found` has default member initialisers; I still need to look at that. For each neighbour, `answered_by_probe` then recomputes whether the stored probes belong to the run that entered the node: `probes.dx` must be non-zero and both `probes.dx` and `probes.dy` must equal the entry direction. That test depends only on the expanded node, not on the neighbour.

None of this is wrong, it is just repeated work in the innermost loop. For the neighbour array I want a plain aggregate of two ints with no initialisers, so declaring the array costs nothing. A small `neighbour_cell` struct with `x` and `y` does that and also reads better than `first` and `second`. I could try leaving the pair and hoping the optimiser drops the dead zeroing, but it does not reliably do that across the lambda writes. For `found`, I want an array that lives as long as the search, so I will make it a member of `jump_search`. It is only filled by `run_to_jump_points` and read in the loop right after, and `consider` does not expand anything, so no expansion can see stale entries beyond `count`.

The probe check moves into `expanded_from` as a `probes_apply` flag computed once per node, and `answered_by_probe` just tests it. The condition must stay exactly the same. For the start node, `dx` and `dy` are both 0, so the flag is false unless `probes.dx` is non-zero and equal to 0, which cannot happen. A node entered straight also never matches diagonal probes, because the stored `dx` and `dy` will differ from the entry direction.

In `consider` I already hold the grid cell whose `opened()` I test. Calling `state.record_at(found.x, found.y)` looks the record up again by coordinates. I will use `state.record_of(cell)` instead, and pass the cell to `state.discover` so it does not have to resolve the position a second time. Both of those need matching overloads in the search state, which I have to add or check. The record side gains a constructor for an opened node and `node_records::add_opened`, which builds the record in place with f set to g + h instead of clearing it and writing each field. `discover` should probably use that. The order of writes must not change the guarantee in `expand`'s comment: `make_room(count)` still comes before the loop, so running out of memory leaves every node untouched.

A few edge cases need care. Making `found` a member makes `jump_search` larger, and one object must not be used for two searches at once; that should already hold, but I will confirm. Replacing the `cell` alias with `neighbour_cell` means nothing else may still use `cell` from here, so callers in this file need checking.

Tests should pin down that the results are identical. Paths, their costs and expansion order must match the current output on a set of grids. That set should include starts where the probes do not apply and diagonal entries where the horizontal or vertical probe answers the run. It should also cover improving an already opened node through `record_of`, and an out-of-memory injection during `make_room` that leaves the state unchanged.